When sample files are read, the first line is taken as a header if its item is neither a number nor missing. That means lines like "1e400", "12abc", "$5" or "−5" are silently skipped as headers, and a bad line later in the data ends the run's data without a word. With decimal commas, "1.234,5" is quietly misread. Only a first line that begins with a word, even one in Unicode like "Größe" or "µg", should count as a header. Data cut short should be reported on standard error, and a thousands-separated number under decimal commas should stop the run with a clear message.

Today count_samples treats the first line of the data as a header when its item is neither a number nor missing and the next non-blank line holds a number. Any other line without a number ends the data, and standard error reports it only when numbers follow. The problem is that "neither a number nor missing" is far too wide. An overflowing "1e400", a typo like "12abc", a currency "$5" or a Unicode minus "−5" all pass as headers. Then the rest of the file is read as though nothing were wrong. Later in the file, a line like "1e400" or "-.5x" with nothing after it ends the data silently, and the user loses values without being told.

I want the header test to be positive: the first item must begin with a word. That means a letter, after an optional opening quote. ASCII letters are easy to check. Beyond ASCII I decode the lead UTF-8 code point and accept U+00C0 and up, plus µ. I exclude × and ÷, the signs, currency and math blocks (U+2000 to U+2BFF, so "−5" is not a word), CJK punctuation and the fullwidth forms. A fuller Unicode letter table would be more exact, but it is heavy for what is only a header check, and the ranges cover the realistic cases. Bytes that are not valid UTF-8 count as no word.

Next, a line that ends the data should be reported not only when numbers follow it but also when it "begins as a number": a digit, or a sign or point followed by a digit. That catches "1e400" or "-.5x" as the last line. The message names the line number and quotes the item. For that I need the item text the reader took, so the reader should expose the last item, cut at a blank, comma or slash, with tabs handled as TABSIZE makes them. To keep the message bounded, an overlong item is cut to its first 60 bytes followed by "...". That matches the record-limit test, where line 4 is named by sixty 9s. There are two wordings. "; N later lines begin with a number and are not read" covers trailing numbers, with singular and plural forms. ", which is not a number that can be read" covers the case where nothing follows.

With decimal commas the reader turns commas into points, so "1.234,5" becomes "1.234.5". Today that is misread or silently ends the data. I detect digits with two or more points, after an optional sign, and stop the run. The message names the file and the line and suggests writing "1234,5". It applies on the first line too, since such a line is not a word. A header like "Gewicht, in g" must still work under decimal commas, and a later plain "1.5" still reads.

Some edge cases must hold. "weight" followed by "12abc" should keep its old behaviour: "weight" is no header, since no number follows it, and the data end at "weight" with nothing on standard error. A line like "total" after the numbers still ends the data quietly. The header comment on count_samples and the comment on the function itself need updating to say all this.

The test should be a table of first lines and inputs, with the expected count of sample 1 and the exact standard error text. It should cover the plain, quoted and Unicode headers, the non-headers on line 1, bad trailing items, and the quiet cases. For the decimal comma stops, it should check status 1 and the console line ending in "- terminate". The record-limit test also gains an assertion on the truncated 60-byte item in its message.